The shared staging-export runner that every payroll program (Asring, Loga400, Baumann, SBS, ProAL) hands its description to does not take the run it works on. The start message still has placeholders for the firm (Akr) and the billing number (Abrnr). The runner should get the calling program's run context directly, so those values and any other per-run data come from the run being processed. Each program should keep its current behaviour: the same messages, staging-table clears, selection, record writing, optional file output and logging flags.

Each Lohnprogramm today builds a description with designated initializers and passes only that to RunStagingExport. It holds the start and finish texts, the DELETE clears with their error formats, an optional ReadInterface, the Select and Fetch pair, the per-record Write, an optional Finish and the LogCount and LogBrokenRead flags. The callbacks already capture ctx by reference, so the program-specific steps can reach Akr, Abrnr and Lfn. The runner itself cannot. Yet it owns the "Akr: %s, Abrnr: %d gestartet" message, and probably the error reporting and record counting too. Whatever it uses now to fill those placeholders, I want the context passed in by the caller.

I could add a context field to the description struct. I prefer a separate first parameter. The struct describes what a program does, while the context is the run it does it for. A parameter also makes the compiler flag every call that lacks one, whereas a forgotten designated field would just be left empty. The call becomes RunStagingExport(ctx, { ... }), and each program's fields stay as they are. In Asring that includes the Write that stores the record number in run.Count for AskEnr. ReadInterface is nullptr for SBS, Finish is nullptr for Asring and Loga400, and Loga400's filtered Select stays the same, so the runner must still handle null callbacks exactly as before.

The runner's declaration and definition need the new parameter. All five programs need updating, and I still have to search for any other caller. A test should check that the start message prints the context's Akr and Abrnr. It should also check that the clears run in order with their error texts, that the count is logged only where LogCount is true, and that Asring's period rows still get the running record number.